Opening the full/empty card weighing screen while a first weighing is still on screen and unsaved silently throws that record away, taken weight included, because the card cycle re-reads the open weighings on its first pass. The operator should instead be told to save or abandon the weighing first, and the record in hand should stay untouched.

Today openCardWeighing only refuses when the KartSayi setting is zero. Otherwise it goes straight to openScreen. On its first pass the card screen re-reads the open weighings, and that discards whatever SrgTarti1 is holding. So a plate and driver typed in during a first weighing, plus the captured weight, are lost without any warning. I don't want the card screen to try to preserve or merge the pending record, because that would mean reaching into its refresh logic. The simpler guard sits in the opener. If Mode is FirstWeighing, or SrgTarti1 is in any state other than Browse, I show an error, "Önce ekrandaki tartımı kaydedin ya da vazgeçin!!!", and return. Checking the dataset state as well covers edits that are pending outside FirstWeighing mode.

The test sets KartSayi to 1 so the existing zero-card message doesn't fire first. It then enters a plate, types driver HASAN, and triggers KartliTBasla2. The test has to pin down four things. The only text shown is the new warning. TFormKartTartiEkr2 stays hidden. Mode is still FirstWeighing. SrgTarti1 is still in Insert with the driver text intact.